The simulated camera has no way to put it into a hard failure. Today a scene can only be still or moving and have a light level. This means the service's handling of a camera that keeps refusing frame syncs cannot be exercised end to end. We want a scene setting that can be switched on and off, including from stationctl. While it is on, every sync fails with EIO and nothing is captured. Once it is cleared, capturing resumes normally.

Right now the Camera device's sync reads the scene file only when it is about to render a new frame. That read comes after the check for an already captured buffer. Fault injection exists only as a setting, set through sim_camera_fail_sync (fail_err_), that refuses a given number of syncs. I want a state that lasts, lives in the scene file next to "still" and "light N", and can be set from stationctl. I'll add an "error" word that read_scene parses into error_. In sync, I'll call read_scene right after the fail_err_ check, so the scene is read at every sync. If error_ is set, the call returns EIO before the captured_[frame] shortcut. That means even a buffer that was already captured is refused. sim_camera_scene_set gains a defaulted error flag so existing callers are untouched, and stationctl accepts "error on|off" and shows the word when it prints the scene.

The test should pin down several things. First, a captured frame 0 is refused once the error is on. Second, a frame that is due is refused on each retry. Third, the frames captured count stays at 1. Finally, after the error is cleared, sync(1) succeeds, the count reaches 2, and buffer 1 holds card 2. That last point shows that no frame number was used up during the error.